A preparation rewrites several files atomically: the intention record, the request file, Reqt, Facturat.Lex and the files under Sauvramq. Each rewrite today waits for its own flush of the file, then renames it and waits again for a flush of its folder. The disk therefore completes these writes one after another, and the preparation is slow. The wanted outcome is that the files reach the disk together and each folder is flushed once. The record of the preparation must still be on the disk before any other file takes its name, so a crash can still be undone.

Right now `EcritureAtomique::valider()` runs everything inside one `tenter`. It flushes `fichier_` when one is still open, resets it, and calls `renommer`, which moves the temporary file and then always calls `synchroniserDossier` on the target's folder. So every file costs one file flush and one folder flush, each waited on before the next file starts. I want to split that up. A separate `synchroniser()` does the file flush and is remembered by a `synchronisee_` flag, so that `valider()` and a retry after a failed rename never flush twice. `valider` takes a `Dossier` choice: `Synchroniser` keeps today's behaviour and is the default, so existing callers do not change. `PlusTard` only moves the file, through a local `deplacer` that holds the MoveFileExW / rename code `renommer` has today. The caller then owes a `synchroniserDossier` of that folder before relying on the name.

To make the flushes overlap, `synchroniserEnsemble` first asks each unflushed file to start writing. That is `FichierBrut::commencerEcriture`, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on Windows. Only after every file has been started does it call `synchroniser()` on each, so the waits mostly overlap. It needs friend access to `fichier_`, `synchronisee_` and `tenter`. I would rather do this than a single global sync, which would flush unrelated data.

In `ecrireFichiers`, the intention record has to be renamed with a folder flush before the others take their names. The program folder gets one flush before the commit, and Sauvramq one after it. Temporary files for Reqt and Facturat.Lex can now be left behind, so recovery has to remove them. A test should check that a retry after a failed rename neither flushes again nor loses the rename, and that printed output stays byte-identical.